The Seyffarth and Shorshorov point and diagram windows take the selected point as a bare array of four doubles read by position. That makes call sites and tests easy to get wrong. We want each window to receive a named point record (y, z, start and end temperatures) so the meaning of every value is explicit.

Right now every point window callback, such as seyffarth_properties_at_point_window, takes a const double* and passes params[0] through params[3] to the calculators as y, z, T_from and T_to. Nothing in the signature says which slot is which. The tests build a double[4] literal and then index it again, so an index mix-up would compile without complaint. The diagram windows ignore the pointer entirely but still share the signature.

I'll change the pointer type to const PointRecord* throughout and read record->y, record->z, record->T_from and record->T_to. I'm keeping a pointer rather than passing by value or by reference because these callbacks probably sit behind a common function-pointer type, and the diagram windows are called with no point. The nullptr early return stays for the at-point windows. The same edit has to go into the micrograph, CCT, structure and Shorshorov windows, and probably into whatever table of function pointers dispatches them, which still needs a look. The tests should build a PointRecord with the same four values and pass its address, then check that the drawn output is unchanged.